A stream string's length field can claim up to 2047 bytes, and the memory-stream reader accepts any such length as long as the NUL sits where the length says. No writer ever sends more than 1023 text bytes plus the NUL, and readers format texts into buffers of that size. A message carrying a longer, otherwise well-formed text should be refused and reported as "string too long", not accepted. Receiving code, such as a configuration setting message, then fails cleanly. The 1023-byte text must still arrive whole, and the refusal needs tests at both the stream level and the message level.

Today `TUtMemoryStream::ReadString` reads an 11-bit length field, then checks only two things: that the length is at least 1, and that the NUL closes exactly that many bytes inside the buffer. An 11-bit field allows lengths up to 2047. A well-formed string of 1025 or 2047 bytes is therefore read without complaint, even though nothing ever writes one. Readers downstream format texts into buffers of the maximum string size, so accepting a longer text hands them something they were never sized for.

I want the limit enforced in `ReadString` itself, against `m_iMaxStrLen`, rather than in each reader that consumes strings. It is the single point every string passes through. It already has a failure path that sets `ERROR_STRING_LENGTH` and returns false without touching the target, so a too-long length can use the same path as a mismatch. Truncating the text instead would quietly change data and leave the rest of the stream misaligned. Refusing it makes the whole message fail the way any other stream issue does. The warning should distinguish the two causes: "string too long" when the length exceeds the maximum, and "string length mismatch" otherwise.

The boundary matters. A length of 1024 (1023 bytes and the NUL) is the longest a writer sends and must still read whole. 1025 must be refused, and so must 2047, the largest value the field can hold. One existing stream case changes its warning: "length beyond the buffer" uses the bytes 0xFF 0x07, which is 2047, so it now reports "string too long" rather than a mismatch. Its error code and position after the length field stay the same. That stream-level table needs a per-case warning text.

At the message level in the system message tests, I build a `VSvMsgConfigSetting` stream by hand. It has entry "A" with "one", a 1023-byte text, and a third value whose length field I choose. That value is well formed: the length minus one bytes and a NUL. Entry "B" with "two" follows. I write the third value with `_WriteInt` and `AlignToByte` because `WriteString` probably will not produce an over-long text. The stream needs 8192 bytes to hold a 2047-byte value, and the helper rewinds with `SetBitPos(0)` so the same stream can be rewritten and read again. I also need `<string>` and `<vector>` for the helpers.

With length 1024, `UnSerialize` should give a `VSvMsgConfigSetting` with no error. Entry "A" should hold all three values, including the 1023 'q's, and entry "B" should hold "two". With 1025 and 2047, `UnSerialize` should return null and set `bError`. The reports should contain "string too long" and "Constructs msg-VSvMsgConfigSetting#480 fail!(stream issue)".

I also want to pin down what `TUtConfiguration::Deserialize` leaves behind on its own after the 16-bit key. It should return false and report "entry 0 of 2 cannot be read (value count 3)". "A" should keep the two values read before the failing one, and "B" should be absent because nothing after the failure is read. A separate stream test should confirm that a 1024-length string reads as 1023 'z's, ends at the buffer's end, leaves no error state and produces no reports.